Building the unit-caption code with optimisation on triggers a compiler warning about overlapping memory in string concatenation. It fires on captions that join a string literal with a temporary string, such as the bracketed or "Annual Costs (…/year)" captions. The warning is a false positive, but it clutters the build and would break any build that treats warnings as errors. I want these captions built in a way that no longer provokes the warning. Every caption must produce exactly the same text as it does today, and the code should stay easy to read.

Right now CaptionText builds most of its captions with operator+ on std::string. It chains literals like "(" or "Annual Costs (" with members of the InputDataSet such as MonetaryUnit, EnergyUnit and CapacityUnit, or with the temporary returned by PrefixMoney. PrefixMoney itself is CapacityPrefix + MonetaryUnit. MillionMoneyPerEnergy also wraps a string_view from the Three table in std::string before appending it. With optimisation enabled, the compiler flags an overlap on the literal + temporary pattern, as in "(" + PrefixMoney(ds) + "/year)". This is probably the restrict-style overlap diagnostic that comes out of inlined string insertion. The code is correct, so the task is to stop tripping the optimiser without changing any output.

I could suppress the warning with a pragma around the function, but that hides the diagnostic for everything in that region and ties the file to one compiler. I could also rewrite each case to start from an explicit std::string and use +=. That works, but it repeats the same boilerplate about twenty times. I prefer one small helper that takes an initializer_list of string_view, appends each part in order to a single local string, and returns it. The pattern that provokes the warning is gone, and the call sites stay as readable as the + chains were. Each part is read once and copied into a buffer that grows as needed, so nothing aliases. I need to add the <initializer_list> include. string_view is presumably already available through the existing headers, since Three already yields string_views, but I still need to check that.

Then I convert every concatenating case: EnergyInBrackets, the three CapacityUnit suffix cases, PricePerMWhAndCapacity, MillionMoneyPerEnergy, PrefixMoneyPerUnit, AnnualCosts, PrefixMoneyPerYear, and the MonetaryUnit-based "/MWh", "/GJ", "/t CO2", "/MWh-th", "/MWh-e" and "/MWh-fuel-input" variants. PrefixMoney itself goes through the helper too. For MillionMoneyPerEnergy the explicit std::string wrapper is no longer needed, because the string_view from the Three table can go straight into the list. The energy < 0 guard stays in front of the indexing. Cases that return a single member or go through PickByItem are not concatenations and I leave them alone.

There is one lifetime detail to check. Where PrefixMoney(ds) is passed in, the list element is a string_view into a temporary std::string. That temporary lives until the end of the full expression, and the helper finishes copying before it returns, so the view is never read after it dangles. Empty units, such as an empty CapacityPrefix, simply add nothing, which matches the old concatenation. The order of the parts must follow the old operand order exactly, because any swap silently changes a caption.

I should also check whether other files use the same literal + temporary idiom and raise the same warning. The fix for those would be a separate decision, since this helper is local to the file.

A test should pin down the exact text of every converted caption for a representative data set. For example, with MonetaryUnit "EUR", CapacityPrefix "k" and CapacityUnit "MW" it should expect "(EUR/GJ)", "kEUR pr. Unit", "Annual Costs (kEUR/year)", "MW-elec." and "EUR/MWh pr. MW". It should cover MillionMoneyPerEnergy for each valid energy index and check that a negative index still gives nullopt. An empty-prefix case is also worth covering. Finally, the optimised build should run with warnings treated as errors, to confirm the diagnostic is gone.